Saving a settings file (for example a dataset's .drf file) through a symbolic link replaces the link with a plain file, so the real file it points to never gets the update. The new file also ignores the old file's permissions, so a file deliberately limited to owner read/write becomes readable by others. After a save, the link should still be a link, the file it names should hold the new contents, and that file should keep its permissions.

ReplaceFile currently works on the path it is given. It writes a temporary file in that path's directory and then moves it over the path, so a symlink at that path is simply replaced by a regular file. The new file gets the default creation mode, which drops whatever permissions the old file had. My fix is to resolve the link first. If std::filesystem::is_symlink holds, I call weakly_canonical and, when that succeeds, go on with the target path, so the directory check, the temp file and the final move all happen next to the real file. If resolving fails, I fall back to the given path rather than failing the save. I resolve the whole path rather than calling read_symlink, because that copes with relative and chained links.

For permissions, I stat the old file before writing. If it exists and is a regular file, I fchmod the open temp file to its mode bits masked with 07777. A failing fchmod goes through the existing fail path, so the old file stays unchanged. When the file is new, stat fails and the default mode stays. The test should save through a link to a file set to owner read/write only. It should then check that the link survives, the target holds the new content, the permissions match, and no temp file is left beside the target.